The PMD decoder loses or corrupts bytes on worn tape in three ways. When a crossing near a cell middle is badly displaced or missing, the clock repair can pick a wrong reading. It then drags its clock toward the noisy crossing and carries on, and every frame after that fails its stop bit. A single stray pulse inside the leader ends the lead-in early. A frame that fails to check after a repair is counted as a frame error instead of being recovered. Decoding should survive these cases and keep the bytes that are really there.

When `repairCell` can't place a middle with the plain walk, it tries each later crossing within `kRepairReach` of the predicted middle. It also tries a virtual middle placed at the prediction, and scores every candidate by the cost of the cells that follow. Today each trial sets its clock to `predicted + kClockGain * (measured - predicted)`. A crossing far enough off to need repair is mostly noise, though, so that nudge moves the clock the wrong way and biases the scoring of the cells after it. I want the trial clock to stay at `predicted`, which means `consider` no longer needs the measured position.

The virtual middle costs `kVirtualMiddleCost` = 0.5. That is cheaper than a real crossing between 0.5 and 0.8 half cells away, so a lost level beats a moved crossing, which is backwards. I'll tie its cost to `kRepairReach`. The case analysis for the virtual middle also needs tightening. The next crossing at about 1 half cell after the clock is the boundary before the lost middle. At about 3 it is the boundary after it. Either way a boundary stood before the middle, so the mark stays `walk.mark`. The current code also accepts about 4, flips the mark and places a virtual middle at the prediction. But when the next crossing is the following middle, the lost cell could have been either value, and guessing invites a confident wrong byte. That case should fall through and let the walk break, so the gap logic handles it.

Even so, repair can still choose a reading that later proves false. The honest signal is a frame that completes with a bad stop bit after the clock placed a cell. Right now `repaired` is reset from `walk.repaired` at each start bit and only speaks about the current frame. I'll widen it to cover everything since the last whole frame: reset it when a frame is accepted and after a resync, and keep accumulating it on each `kStepOk`. I'll also record `lastFrameEnd`, the crossing in the middle of the last accepted stop bit.

When a frame ends with `badStopBit && repaired && frameEnd >= 0`, I treat it as misled. The frame is not counted as an error. The step is forced to `kStepBroken`, and `findFramesAfterGap` starts from `lastFrameEnd + 1` with the gap starting at `frameEnd`, as if the crossings after the last good frame were a dropout. The `frameEnd >= 0` guard matters: with no whole frame yet there is nothing to fall back to, and the frame should be handled as before. Other readers of `repaired` in this function probably assumed its per-frame meaning, so they still need a look.

In the leader scan, an invalid interval shorter than a half cell currently ends the lead-in at `k + 1`. If the span from `x[k]` to `x[k + 3]` classifies as a half cell, a stray pulse has split one half cell into three pieces, and skipping two crossings keeps the leader going. The `k + 3 < x.size()` bound keeps the lookahead in range. A leader that really ends with a short interval still ends as before, because its outer span won't classify as a half cell.

Tests should cover four cases. A leader with one injected narrow pulse must still lead into the first byte at the right place. A cell with a middle crossing moved about 0.6 half cells must decode correctly, and the clock must not drift. A lost middle where the next crossing is the following middle must break the walk and resync rather than guess. A stream where a repair picks the wrong reading must recover the later frames through resync from the last good frame, without adding to `frameErrors` for the misled frame.